The flash campaign command spreads too few power cuts by default. A plain run may never cut power while an erase or a program is actually in progress, and nothing reports whether it did. The default run should reliably cover those mid-operation cuts, since they are the cases most likely to corrupt a bank.

Today runCampaign defaults to cuts = 200, aimed = 20 and places = 8, and kCampaignHelp documents the 200. The aimed cuts are capped at 20 per phase, so raising them cannot buy much. The evenly spread cuts are the knob without a stated limit, so I am raising their default to 500. Program operations are probably short compared with erases, so a sparse even spread can easily fall between them. I keep the help text and the default in step, because users read the default from --help. The cost is more runs per default campaign, which is acceptable for a tool people run on purpose.

A denser spread alone proves nothing, so the simulator needs to count the erases and programs that powerLost actually interrupts. The campaign result also needs to expose how many cuts landed mid-erase and mid-program. The unit test should assert that every erase of both banks was cut at least once and that at least one program was cut. It can do that while keeping its own small cut counts and short erases to stay fast. Its lower bound on cutRuns has to follow whatever counts it uses.